Importing a configuration archive from the common settings window, while the events page has unapplied edits, does not handle those edits properly. The confirmation question should say that the page has changes not applied yet, that the import discards them, and that the page then shows the imported configuration, before the existing note about restarting the logging service. If the user imports, the page should reload and show what is now on disk. If they cancel, nothing is written and the page keeps its edits. Otherwise those edits are lost silently, or they later clash with the imported files.

The events page holds the user's edits in a current model and compares it with a saved model to know whether anything is pending. The common settings window opens from this page through the common settings button, and its import tab sets a whole configuration from an archive. Today the import question lists the files that change and says that the logging service is restarted afterwards. As far as I can tell, it says nothing about the edits sitting unapplied on the page behind it.

This is more of a problem now that Apply refuses to write a file that changed outside the module since the page read it. An import rewrites the events file underneath the page. If the page kept its old snapshot and its edits, the next Apply would probably stop with the "changed outside this module" box. Or, if the page was never told, the user would look at a configuration that no longer exists on disk. Both are confusing. The right behaviour is to warn first, then leave the page matching the disk after a successful import.

I prefer to warn inside the existing import question, not with a second dialog. The user then answers once with the full picture: the listing of changes, one paragraph about the pending edits, and the restart note. The extra paragraph should appear only when the current model differs from the saved one, so imports from a clean page read as before. After the user confirms and the import succeeds, the page has to load again from the files. Keeping the edits and replaying them on top would change the user's answer into something they did not ask for.

The Cancel path matters just as much. Cancel must write nothing, leave the settings window open, and leave the page's edited model untouched. An early reload or a reset of the models before the answer would silently throw away work. So the reload belongs after the import has written successfully, and only then. How the window tells the page to reload probably still needs a look, whether through a signal or a callback the module connects when it opens the window.

The test should cover both answers as data rows, Cancel and Yes. It loads the module, finds the singleEventsView tree, and finds the "package-updated" item by CheckableTreeModel's IdRole with a recursive exact match. It flips that item's check state and checks that the current model now differs from the saved one. Then it opens the common settings window, points the import tab's file field at the prepared archive, queues the answer, and presses OK. The test needs the QTreeView and checkable tree model headers.

The test then pins the question's title and its exact full text, including the new paragraph between the listing and the restart sentence. It also checks four outcomes. The events file changes only when the answer is Yes. The window stays visible only on Cancel. The page still differs from its saved model only on Cancel. After Cancel, the flipped check state is still there, while after Yes the item still exists in the reloaded view.